When a settings file cannot be saved, the pilot gets a one-time message naming the file, but it does not say why the save failed. The message should also give the reason, in the window's language, so the pilot can act on it: disk full, read-only folder, or a generic error.

Today the test for unwritable settings writers puts a folder where each writer's file should go. It checks that each writer reports the failure and that the pilot hears of it once per session. Each message must contain the file's path and carry the title "Nicht gespeichert" or "Not saved" for the window's language. It does not check whether the reason is given. The other writers (flight plan, fplan.crm, route export, GPX, track backup) are gaining a reason paragraph appended after a blank line. The settings messages should match that pattern.

A folder in the file's place is neither a full disk nor a permission problem, so the reason falls back to the generic text. In German that is "Die Datei <path> meldet einen Fehler." and in English "The file <path> reported an error." I pin this down with an endsWith check on "\n\n" plus that sentence, for both languages. That way the reason is the last paragraph, not just somewhere in the text. The settings message builder probably needs to append the reason the same way the GPX message does when it is non-empty. I still need to check how each writer composes its message.